Several T-SQL behaviours still differ from SQL Server in ways that apps notice. Money converted to text shows four decimals instead of two, or four with style 2. nvarchar lengths are checked and cut as GBK bytes rather than characters, and nvarchar text is let into a shorter varchar unchecked. Decimal sums and arithmetic give results like 0.30000000000000004. UNION does not merge rows that differ only in case. ISNULL does not cut its replacement to the first argument's type. INSERT … VALUES does not accept DEFAULT. Each of these should match SQL Server.

The conversion-to-string path takes the scale for non-integer numbers from decimalShape and passes it to vq_to_varchar. Money and smallmoney therefore probably come out with four decimals. SQL Server's default style 0 prints two. In the CONVERT-with-style path, style 1 also gives two and style 2 gives four. I pin the money scale to 2 in the implicit path. In the styled path I choose 4 only when the style literal is "2", and 2 otherwise.

Length enforcement has one rule for every string target. The fast "fits" test accepts any text source other than text and ntext whose declared length is at most the target's. Otherwise it calls vq_chk_len, or vq_to_varchar(text, n, -1) when truncating. The engine side counts GBK bytes, which is right for varchar(n) but wrong for nvarchar(n), whose n counts characters. The fast path is also unsound for nvarchar into varchar or char: one character can take two GBK bytes, so nvarchar(10) does not always fit varchar(10). I exclude that pairing from "fits". For nchar and nvarchar targets I use vq_left when truncating and vq_chk_nlen when checking. vq_chk_nlen shares chkLenFunction and tells itself apart through user data that makes it count UTF-8 characters. Because the two functions share code, the trailing-blank trimming and padding apply to both.

Exact decimals are carried as SQLite doubles, so 0.1 + 0.2 is not equal to 0.3 and comparisons fail. In the binary-operator path, for +, - and * on an exact-decimal result type, I wrap the expression in round(…, scale). This returns the double nearest the true decimal. I skip it above scale 12, where a double probably can't hold the digits anyway, and leave division alone. SUM on an exact decimal gets the same round at its result scale, so summed decimals compare exactly. A different storage form would be the thorough fix, but it would touch everything, and rounding at the few places where error builds up is enough.

Set operations: querySpec already adds COLLATE vq_ci to text outputs under DISTINCT. UNION, EXCEPT and INTERSECT deduplicate too, but without that collation, so 'A' and 'a' survive as two rows. I pass a dedupe flag, true when any operator in the query is something other than UNION ALL, and treat it like DISTINCT. With mixed UNION ALL and UNION this collates every branch. That only affects how rows are compared, so I accept it.

ISNULL currently runs the replacement through caseResult. SQL Server converts the replacement to the first argument's type and cuts it, so ISNULL(varchar(3) column, 'abcdef') yields 'abc'. I use convert(a[1], t, true) instead. I keep the replacement raw when the first argument is a NULL literal or of unknown type, since there is nothing to convert to. For INSERT … VALUES, a row entry the parser leaves empty stands for DEFAULT. I emit defaultValue for that column instead of dereferencing the empty expression. I still need to check that the parser really produces empty entries for DEFAULT.

Tests should cover these cases. CAST of a money value to varchar should give two decimals, and CONVERT with style 2 four. Inserting multibyte nvarchar text into a varchar of the same declared length should be rejected by the byte check. nvarchar(n) should accept n Chinese characters and a cast to nvarchar(n) should cut at n characters. Decimal 0.1 + 0.2 should equal 0.3, and the SUM of such values should compare equal to the expected total. SELECT 'A' UNION SELECT 'a' should return one row, while UNION ALL returns two. The ISNULL truncation above should hold, and INSERT … VALUES (DEFAULT, …) should store the column's default.